A model animation file whose header gives a duration that is not a real number (NaN, +infinity or -infinity) loads today as if nothing were wrong. A track that plays such an animation once never ends, because its end time can never be reached. Such a file should be refused while it loads, with one error line that names the file and the bad duration. What remains loaded should last zero seconds and hold no tracks, the same as an animation whose data is cut short. Tests should cover both the direct read and the load from an object file.

JModelAnim::ReadBinaryData reads the version, the name (only when the version is not 0), the duration and the track count. It then refuses the file only if one of those reads fails or the count would need more bytes than are left. The duration is never checked, so a NaN or an infinity goes straight into the animation. Playback compares elapsed time against that duration, and against NaN or +inf a play-once track never finishes. I'll add a std::isfinite test on the duration right after the header checks and return false with the message "Animation file %s lasts %g seconds, no real duration.". I pass the value as a double, so %g prints nan, inf or -inf. That needs <cmath>.

I could instead clamp the value to zero, or accept it and guard it in the player. Both would hide a file that is plainly damaged, and the reader already treats lying headers as failures with one log line. Refusing the file keeps that pattern. I expect, without having checked, that the failing-read path leaves the object empty, with duration 0 and no tracks, as it does for a truncated chunk. The new test asserts that outcome, and I should confirm it when it runs. A negative finite duration is outside this check; I'm only rejecting non-finite values.

In the version/magic table I'll add cases for NaN, +inf and -inf. The -inf case uses version 0, so the path without a name read is covered too. Each case expects the load to fail and the exact message to appear. A second test builds a filled animation, sets each non-finite duration, and loads it through the object-file path with its binary tail. It checks for exactly one log line containing "Animation file swim lasts", and that the result is a JModelAnim with duration 0.0 and zero tracks.